The importer accepts several kinds of damaged or unusual workbook files and loses data without saying so. The cases are a worksheet part whose root is not a worksheet in the spreadsheetml namespace, an .ods whose office, table, text or style namespace is mistyped, and an xlsx sheet whose relationship is not a worksheet relationship. Each one opens as an empty sheet, and the next save writes the user's cells where no reader finds them. An .ods whose row or column properties sit in a style of another family crashes the .ods library. Typed .ods constants (boolean, percentage, currency, time) come back as empty cells. Damaged files should be refused with a clear error, and typed constants should keep their values.

In each of these cases the underlying library does not fail. It reads nothing and reports success. The importer then shows a blank sheet, and the save path writes fresh content into a part or namespace that no reader takes as that sheet. What I care about is an explicit error, named after the part, in place of a silent empty read. The tests have to pin both sides: damaged input is refused, and the legitimate variants a stricter check could wrongly catch still load.

For the xlsx worksheet root I test four bad roots against the same sheetData body. These are a namespace URI with NUL bytes inside it, a foreign namespace, no namespace at all, and a `sheet` element in the right namespace. Each must fail with "xl/worksheets/sheet1.xml: not a worksheet". The positive case matters just as much. A leading comment and an `x:` prefix bound to the spreadsheetml namespace must still read, and A1 must come back as 7. A check that only compares the literal text `<worksheet xmlns=` would miss two of the refusals and break that case.

The .ods style-family check needs content.xml edited inside a real file. So I add a helper that copies Other.ods, replaces one substring in content.xml through libzip, and writes the entry back. The buffer has to stay alive until `zip_close`, because libzip copies it only then. I cover a misspelled family, table-cell, a missing family, paragraph on a column style, and table-row on a column style. Each must fail with "damaged (content.xml". Single-quoted attributes must still pass, and so must a style declared under a different prefix `s:` bound to the style namespace. The same `s:` prefix with family "text" holding table-row properties must be refused. That last case shows the check resolves prefixes from the declarations and does not hard-code `style:`.

For typed constants I replace the first row of the Data sheet with a boolean true, a false repeated over two columns, a percentage, a currency value, a time "PT18H30M00S", and a formula with a cached boolean. The checks are kind and value per column: bool 1, bool 0 twice, which exercises the repeat, 0.05, 3.25, and 18.5/24 of a day. The formula must keep the kind kFormula with a cached kBool of 1. These cells are filled in by our own SAX pass, outside orcus's counting. So I also pin that they count against `maxCells`: with a limit of 5 the read must fail with an error that mentions "cells". The reader now takes the limit and starts its count from the cells already imported.

The mistyped-namespace test damages the text namespace with a stray byte and renames the table prefix to `tablx`. Both must fail with "damaged (content.xml: the office, table, text or style namespace". For the relationship case I read workbook.xml.rels out of Formulas.xlsx with ZipPackage, which is why this file now includes PackageZip.h. I corrupt the sheet2 relationship type in two ways: one changed character, and a truncation. The package is rebuilt with EditPackage and read with ReadWorkbookBytes, and the error must name xl/_rels/workbook.xml.rels.

Grouping matters here. The new tests other than the worksheet-root one go in a fresh anonymous namespace block after the existing tests, so the helper sits next to the .ods cases that use it. The save-side change for cells whose attributes touch has its own test in the package-save suite. Here I only assert on import behaviour and error text. I keep the substrings the tests look for narrow enough that a changed message fails loudly.